The source's formatting is inconsistent with the project's clang-format style. Trailing comments sit one space or a hand-aligned column away from the code, and long lines break in different places. Reformat this test file and its neighbours to the configured style, with no change in behaviour, so that future diffs stay clean.

In this test file, the closing brace of the anonymous namespace carries its comment one space away. The fields of the Case struct in the paper-fitting test have their trailing comments padded out to a hand-chosen column. The style the rest of the project is moving to puts three spaces before a trailing comment. It still aligns comment columns across consecutive fields that carry comments. So `} // namespace` becomes `}   // namespace`, and the comments on `page` and `paper` drop to three spaces after the semicolon.

Nothing semantic changes. The test cases and their values stay exactly as they are, and I am not editing the struct layout or the cases by hand. The same pass is probably reflowing over-long lines and re-breaking wrapped calls in the neighbouring sources and headers. That suggests the column limit is being applied too, so those files need the same treatment. The check here is simply that the tests still build and pass unchanged, and that running the formatter again produces no further edits.